Applying a recipe row sends each gas line's set-point in panel order: H2, NO, CO, C3H6, O2, then He. So a line that the row opens can get its new flow before a line the row closes has been sent to zero, and for a short time gases can be mixed that neither row asks for.

When a row closes lines and opens others, every zero should leave before any opening value. Also, a row with oxygen that follows hydrogen should wait for hydrogen to read zero and for a full purge minute to pass, not for the zero reading alone.

The window currently goes through the panels in a fixed order and sends one SetSettingValue per line. recipeFromCompositionsRuns expects exactly that. The first row, for example, sends H2 2.4 and NO 4 before CO, C3H6 and O2 are set to 0. The test also lets the oxygen row start as soon as the H2 panel's PV shows "0". I want to change the order the window sends in. Sorting by gas name or by value would not express the rule, so I split each row's lines into two groups. Lines set to zero, which are the ones being closed, go first. Lines given a flow, which are the ones being opened, go second. Each group keeps panel order. That rule is easy to state and easy to test. The third row then sends H2, CO and C3H6 at 0 first, then NO 10, O2 5 and He 85.

The purge interval belongs in the same guard that already checks the H2 reading. A row with O2 after hydrogen now waits for H2 to read zero and for a minute to have passed. The test must not really wait a minute, so I use a clock helper that can step past the minute (GuardClock with passMinute). Its exact behaviour still needs a look. The shared rowLines helper in the core test builds the expected lines with the same split: a value of "0" or an empty value counts as closing. I need to check that the window treats an empty field the same way, and that the startup and flowingH2RefusesO2Row expectations still hold under the new order.

The test should pin down four things. The full list of eighteen set-points, in closing-then-opening order for all three rows. Panel order within each group. The third row starts only after the minute has passed, and only once H2 PV reads 0. The counts of 6 and 12 after each step stay as they are.